Tessora already records every write to the unit in a daily as-run log, but the only way to read a day's log is to open the raw file by hand. I want the program to print that log from the command line without opening a window: today's log by default, or the log of a given day as YYYY-MM-DD. It should come as a readable table, or as CSV with a header row for spreadsheets. A bad date or a stray CSV request should be refused with a clear reason. The usage and help text should list the new way to run it.

Today the command line parser takes --monitor with at most one file, or one of --list-ports, --remote-token, --help (-h) and --version, each on its own. It walks the arguments one at a time in a range loop, so no option can consume the argument that follows it. Afterwards it counts the standalone answers and refuses more than one, or one combined with a file or --monitor, with the message "--list-ports, --remote-token, --help and --version each stand alone". Printing the as-run log is another standalone answer, but it is the first one that takes an optional value. So the loop has to become index-based so that --as-run can take the next argument as its date.

The date is optional. I take the next argument as the date only when it exists and does not start with '-'. That way "--as-run --csv" leaves the date empty and still sets CSV. A non-option argument after --as-run is always read as a date, so "--as-run show.tso" fails with "--as-run takes a date as YYYY-MM-DD, not 'show.tso'" rather than being treated as a file. I check the date with the existing day parser from the as-run text code instead of a separate regex, so "2026-02-30" is refused and "2024-02-29" is accepted. --as-run joins the count of standalone answers, and the shared message gains "--as-run". A file after a valid date, as in "--as-run 2026-12-09 show.tso", then hits the stand-alone rule. --csv is only a modifier. It may come before or after --as-run, and a separate check refuses it on its own with "--csv goes with --as-run".

Other parts have to change too. The command-line struct gets the flag, an optional date string and a CSV flag. The usage line becomes "--as-run [DATE] [--csv]", the header comment and the help text describe both options, and main handles the as-run case before the serial ports. When no date is given, main works out today from the clock and prints that day's file from the as-run folder.

The tests should pin down the refusals and their exact texts: the non-date argument, the impossible date, the file after a date, and --csv alone. They should also check the updated stand-alone message in the existing cases and the new usage string. On the success side, bare --as-run should give no date and no CSV. "--csv --as-run 2024-02-29" should keep the leap day and set CSV. "--as-run --csv" should leave the date empty.